The command log window always opens at a fixed 1100 pixels wide. That width is wider than the smallest screen the console runs on and has nothing to do with its list's columns. The window should open wide enough to show its list's columns whole, without going past what fits on screen, like the other consoles.

Today gui_commandLog_c's constructor calls Root()->resize(1100, 520) with a hard-coded width. The sibling consoles (RG, node, proc, data source) used to size from a count of 'M' characters in the list font. They now go through the shared UIConv_WindowWidthForLists helper. That helper adds up each list's header length, frame and scroll bar extent, adds a margin, and clamps the result to [minWidth, 1024]. The 1100 here is above that 1024 ceiling, so the command log is the odd one out. I use the same helper with list_.get() and a margin of 40. I keep 760 as the floor and leave the height at 520. To do that I need to include gui_uiconv_list.h.

The main edge case is a list without columns, where UIConv_ListWidth returns 0. In that case the width falls back to the 760 floor rather than something tiny. Other consoles pass list_.List(). Here list_ is a different holder, so I probably need to check that get() really yields the tk_VtList* the helper expects. A test should check that the window width never goes above 1024 and never drops below 760, and that within those bounds the width tracks the header length plus frame, scroll bar and margin.